When I drop a declared name onto the design, it comes out the same regardless of what it holds. Amounts get no decimal pattern, counts are as wide as amounts, and long texts such as full names are cut or take fixed widths. I want dropped columns and texts to take the format and width their usual values need, while a column never crowds out the rest of the table.

Today `Editor::dropName` builds a column with `columnFor(name, type)` and a text with `textFor(name, type, scenePoint)`. Both look only at the `ValueType`. A number column is always 250 wide with no format, a text column is 450, and the only adjustment is widening to fit the header. Nothing the application knows about the name reaches these functions, so whether a number has decimals and how long a value usually is gets lost. The template functions now accept a `FieldShape`, and `columnFor` a `maxWidth` too. The editor has to supply both.

I'll add a small `shapeOf(name, type)` helper. It asks an optional shape provider held in `m_fieldShapes` and falls back to a default `FieldShape{}` when none is set, so the editor keeps working unconfigured. I pass the shape to both calls instead of having the editor inspect values itself; `shapeOfDeclared` keeps that knowledge in the template code. For columns the cap is `qMin(900.0, table.rect.width() / 2)`, so one long text cannot swallow a narrow table. `fitColumns` still runs afterwards. Setting the provider, and whoever wires it, still needs a look. Tests should pin down the decimal and whole formats and widths, length-based widths, and the bound by `maxWidth`.